Starting a transmission fails outright when the capture channel is not there yet, for example when the sound server is not running or the device is unplugged. Instead, the transmission should go on air as if the capture had been lost, and recover once the channel appears.

Right now Transmit calls OpenCaptureStream. If that returns null, Transmit returns, and the reason has already been posted as a Failed capture refusal. The healing wrapper, THealingCapture, already reopens a channel that drops mid-transmission. But it only ever gets a live source, so a channel that is merely absent at start never gets the chance to heal. Rather than adding a separate retry loop before going on air, I want to reuse the healer. I let OpenCaptureStream report, through an optional out-string, that the channel may still come. In that case it holds back the Failed post. Then Transmit wraps a null capture with that reason, and also passes OutChannels(FConfig) so the wrapper can report a channel count without a source.

Genuine refusals, where the absent string stays empty, still return early. Since the out-parameter defaults to nullptr, other callers keep posting failures as before. THealingCapture has to accept a null inner source plus the absent reason. It should probably report the reason through CaptureChanged and keep retrying. A test should start with no sound server, check that Prepare runs with the configured output channels, and check that capture resumes once the server appears.